Preset files can only be saved or loaded by name, inside the presets folder, with the usual extension. A command-line tool now being added needs more than that. Its backup command should write the device's settings to any file path the user gives, with no extension added, and a restore should read any given path. A write that fails must leave no damaged or half-written file at that path. Loading should also accept content that has already been read. This should not change how the existing named-preset save and load behave.

Today `SavePresetFile` does three jobs at once. It checks the name with `ValidPresetName`, builds the content with `BuildPresetFile`, and finds its paths through `PresetScratchPath` and `FindPresetFile`. It then writes to the scratch file and renames it over the target, and a `fail` lambda removes the scratch file whenever something goes wrong. `LoadPresetFile` is tangled in the same way. It validates the name, resolves the path with `FindPresetFile`, reads the file, and then runs every check on the content in one body. None of this lets a caller pass an arbitrary path, and the CLI `Backup` command needs exactly that.

I want to keep one copy of the write-then-rename logic rather than duplicate it. So I'll move it into an anonymous-namespace helper, `WriteThroughScratch`, which takes the content, the scratch path and the target. `SavePresetFile` keeps its name check and its comment about replacing a listed preset whose extension has a different letter case, then calls the helper. `SavePresetFileAs` takes a full path and uses `file` + ".tmp" beside it as scratch. It adds no extension. It rejects a path with an empty filename and returns the bad-name notice for it, because there is nothing to write to. Loading splits the same way. `LoadPresetFile` validates the name and calls `LoadPresetFileFrom`. That function reads the file, keeping the existing missing-file handling, and passes the text to `LoadPresetContent`. `LoadPresetContent` runs every check from unscrambling onward. Layered like this, the folder-and-name path keeps its current behaviour.

One edge case: if a file with the scratch name is already there, the scratch write would clobber it. I accept that for a backup command. The header needs the three new declarations, with comments saying that the scratch file sits beside the target and that a failure never leaves a partial file.

Tests should pin down several things. `SavePresetFileAs` writes to exactly the given path with no extension added, and leaves no ".tmp" file behind on success. A failed write leaves an existing target byte-for-byte unchanged. An empty filename is refused. `LoadPresetFileFrom` on a missing path returns `Missing`. `LoadPresetContent` gives the same outcome as loading the same bytes from a file. The existing `SavePresetFile` and `LoadPresetFile` tests should pass without edits.